Earlier versions of the app created the web view's data and cache folders with whatever mode the umask gave, often 0755. The view now insists that both folders are 0700 and refuses to start when they are not, so people upgrading can no longer open the app at all. Folders that belong to the user and only have the wrong mode should get 0700 back, and what they hold, such as stored local data, should be kept. A link at the folder, something that is not a folder, or another user's folder should still be refused, with an error that says which case it is.

Right now the WebKitView constructor runs ensurePrivateFolder on the data folder and the cache folder with create, createParents and noFollowFinal. Any folder whose mode is not exactly 0700 makes it throw PrivateFolderError, and then no view is made. Earlier versions created these folders without fixing their mode, so any existing install that used the usual umask hits this refusal on upgrade. The test also encodes that behaviour: it builds a 0755 "shared" folder and expects PrivateFolderError. That expectation has to go.

The repair logic already exists. DesktopHistory has a local privateCacheFolder that tries ensurePrivateFolder first. If that fails, it opens the folder with O_DIRECTORY | O_NOFOLLOW, checks the owner through fstat, runs fchmod to 0700 on the descriptor, and checks again. I would rather not write a second copy for the web view. Instead I will move it into the paths module as repairPrivateFolder, which takes the same PrivateFolderOptions and throws std::system_error with an errno: ENOTDIR for a link at the path or an item that is not a folder, EACCES for another user's folder, ELOOP for a link above it, and the system's own error when a step fails. DesktopHistory::cacheDirectory then calls it and keeps turning those codes into its file errors. WebKitView calls it in place of ensurePrivateFolder, and its header comment now says every refusal is a std::system_error.

The options change a few things. With noFollowFinal, which the web view uses, a link above the folder is the user's own layout, such as a ~/.cache moved to another disk, so the canonicalise comparison that yields ELOOP only runs when noFollowFinal is off. When requireAbsolute is set and the path is relative, I hand the call straight to ensurePrivateFolder so that refusal stays as it is. The final check runs with create off. If it still fails, the folder was probably swapped for a link between the fchmod and that check, and I report ELOOP. Owner and type are judged on the descriptor that was actually opened, and only that descriptor gets chmodded, so the target of a link is never touched.

Only the folder itself is repaired. WebKit's files inside follow the umask, and going through them recursively would change files that are WebKit's to manage. So an old 0644 database file stays 0644, and the page's data survives the upgrade.

The test should cover exactly this. It first waits until local storage has really reached disk: a ".localstorage" file of at least 8192 bytes, since 4096 UTF-16 characters can sit in the database or in its write-ahead log. Any regular file would not prove that. Then it sets both folders back to 0755 and that file to 0644, makes a new view, and expects both folders to be 0700, the file still 0644, and localStorage.getItem('library') to come back with length 4096. For refusals I compare the generic_category message of the code: ENOTDIR for a link at the folder, whose 0755 target must keep its mode, and ENOTDIR for a plain file. A link above the folder must still work.

Giving a folder away to another user needs root. So that case goes last, behind VELMIRA_NEED on geteuid() == 0, and the umask is restored before it. That part chowns a folder to 65534, expects EACCES, and checks that its mode stays 0755.